The core-walk watch judges only the main run's steps, through one shared state and by raising its warning directly. The choke's core-loss search runs its own trials through many settling and measuring steps, and none of those steps is watched, so a trial whose core walks goes unjudged. The search's trials should be watched the same way, each with its own state that starts fresh at the trial's start. This must not disturb the main run's watch, and it must not put the warning on screen from inside a trial.

Today CheckCoreWalk fetches the analysis context and works on the file-level g_coreWalk. It resets that state on the first step. It then tracks turn-ons, on-times, the growth of the magnetizing current, and a drive held on past heldUntil. Once the growth count reaches kCoreWalkTurnOns, or a held-on switch shows the current still rising, it sets warned and calls ReportMessage with kCoreWalkWarning. CoreWalkWatch lives in this file's anonymous namespace, so no other code can hold a state of its own. Calling CheckCoreWalk from the search's steps would overwrite the run's state, and it would report from inside the search's quiet sink.

My plan is to lift the body into a local Watch that takes the context, a CoreWalkWatch and a bool firstStep. It returns true at the one step where the walk is judged, and it no longer reports. CheckCoreWalk keeps its behaviour: it calls Watch on g_coreWalk and reports when Watch returns true. WatchCoreWalk is the entry point for other callers, and the struct moves into the header. I mark Watch always-inline because it runs on every step of the run and every watched settling step. That way the main path pays no extra call for the split, in keeping with how Settle is templated so the search's steps pay nothing.

Settle gets an optional CoreWalkWatch pointer and feeds each step to the watch when the pointer is given. A RunSettlingSteps overload picks Settle<false, true> when areas are given and Settle<false> when they are not. SettleAndMeasure keeps g_trialWalk alive across a trial. It begins the watch with firstStep true only on the trial's first measure, tracked by g_trialWalkBegun, and later measures carry the state on. FindCoreLossPoint clears the flag at each trial and again when a quick start that failed or is still on its way falls back to the precise start, so a restored state never inherits the old turn-on history. What the search does with the judgement is a separate step; in Settle the return value is still dropped, and that needs a look later.

Tests should pin down four things. The main run still warns exactly once, under the same conditions as before. WatchCoreWalk returns true at most once per state until firstStep resets it. A fresh trial starts from a clean state. Watching a trial leaves g_coreWalk and the on-screen messages untouched. The fast-clock core-loss test should probably still carry the loss or refuse it naming a most that runs.